Today a batch sweep run that is stopped by a signal (a scheduler ending a job, Ctrl-C, SIGTERM) keeps only the points already finished. The points in progress are lost, and there is no way to carry the run on later. Long cluster jobs need the run to save its whole state from time to time and when stopped, and to resume from that state later. The resumed output must match that of a run never stopped. A resume must be refused when the version, options or factor file differ from the run that saved the state.

Right now catchSignals installs a handler for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets g_stop, so every run stops between two sweeps. A second signal kills the program, because the handler has been reset. That works for an interactive stop, but under a scheduler that signals both the job and the script that started it, the second signal would kill a checkpointing run halfway through writing its checkpoint.

So catchSignals takes a checkpointing flag. In that mode the handler is not reset, and a signal asks for a hold instead of a stop. SIGUSR1 is caught as well; the exit status after it is 138, from 128 plus the signal number. On the class I add resumeFrom, which takes a Checkpoint the caller has already read and compared with the options, and setFingerprints, which records the version, options and factor texts that every checkpoint carries. I also add private helpers: applyResume to restore state after planWork, hold for workers handing over their PointState between sweeps, and writeCheckpoint. New members keep the optional resume checkpoint, the checkpoint file, the fingerprints, and whether a checkpoint was written at the stop. checkpointing() is simply a non-empty m_checkpointFile.

Elsewhere, prepare reopens the output truncated to the checkpoint's output length instead of opening it fresh. The run skips the header when resuming. Shared gains the held count, the round, a condition variable and the per-point states.

Tests should pin down several things. A stopped and resumed run must write output byte for byte the same as an uninterrupted one. A mismatched checkpoint must be refused. A second signal during a checkpoint must not corrupt the file, and a leftover ".new" file must be discarded.